Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch statements put each case label and its return on one line, and some conditions or throws are packed onto a line they do not fit. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the test support code, the tests and the transfer code brought in line with the formatter's output, so a format check passes cleanly. Nothing about behaviour should change.

Right now `reason_phrase` writes every `case` and its `return` on one line. `Reply::broken_off` builds its head string in one long statement. `Reply::from_file` has a two-part condition about `lf_separator` and `separator`, plus a `throw std::runtime_error` after an `if`, each packed onto a single line that runs past the column limit. The code works. It just differs from what the formatter produces, so any touch to these files mixes real edits with whitespace churn. The same drift shows up in the fetch tests, the URL and header-line parameter tables, the `LoopbackServer` constructor comment alignment, and `perform_transfer`'s early returns.

Hand-fixing only the lines that bother me would leave the files half-consistent, and the next formatter run would churn them again. So I am going to apply the formatter's output across the affected files in one pass and keep it purely mechanical. In this file that means these changes. Each case label gets its return on the next line. The `broken_off` assignment wraps after the `=`. The `from_file` condition breaks after `&&`, with the parenthesised alternative on its own line. The `throw` moves under its `if`. Short statements that already fit, such as `if (!next) return result;`, stay as they are.

The edge cases I must watch are the ones where reflowing could change meaning. String concatenations and the operands of `+` have to keep their order. Adjacent string literals in the cookie tables have to stay adjacent. The `std::string::npos` comparisons in `from_file` must read exactly as before, and nothing should be reordered or re-spelled. No new test is needed, because the existing tests should pass untouched, since no logic moves. The useful check is that a format check over the tree reports no differences afterwards.